The save-profile command accepts names such as "*", "a:b", ".hidden" or names with quotes, because it only checks that a name is usable as a settings key and a file name. Such names make awkward profile files and may not carry across systems. They should be refused with the usual message. Typing such a name into the profile combo and letting the settings save must not create the profile either. Existing profiles whose names already pass the basic check must keep loading and saving under their current names.

Today every gate uses SettingsKeys::validProfileName. That covers cmdSaveProfile, Save_Settings (which takes whatever text is in cmbProfiles) and saveProfile. It refuses path-like or blank names, but "*", "a:b", ".hidden" and quoted names get through. The stricter rule I want lives in a separate ProfileName header with an isAllowed(name, why) check. I use it outright in cmdSaveProfile, since that only ever makes new profiles. I can't simply swap it in everywhere, though. A user may already have a profile whose name passes the old check but not the new one, and refusing to save it would quietly lose their settings.

So in this file I add a small helper, mayStoreProfile. It first requires validProfileName, so the path and key guarantees stay. It then accepts the name if it is already an entry in cmbProfiles (exact, case-sensitive match) or if its profile file exists. Only a genuinely new name has to pass ProfileName::isAllowed. Save_Settings and saveProfile both go through it, and saveProfile keeps its BadFileName error with the reason text. loadProfile deliberately keeps only the basic check, so old profiles still load.

For the existence tests in loadProfile and deleteCurrentProfile, I switch to QFileInfo::exists so they match the helper. FileExists might treat a name like "*" differently, but that still needs a look. The test should pin down several things. cmdSaveProfile refuses the new bad names. Setting "*" as the combo's edit text and calling Save_Settings stores no txtFTPdir under that scope and writes no profile file. A good name still saves.